Two of our tests that drive real tools under X (xdotool, xwininfo, i3-msg) each carry a private copy of the same small routine. It runs a program, waits a bounded time, and returns its standard output as non-empty lines. The copies are identical today, but nothing keeps them that way. A fix to one, such as a timeout change or a decoding tweak, would silently miss the other, and the next test that needs the helper would add a third copy. I want a single shared helper for all such tests, with the tests behaving exactly as they do now.

Both the tiling-manager test and the relaunch test define a `run` function in their anonymous namespace. It starts a QProcess with the given program and arguments and waits up to 10000 ms for it to finish. If the wait fails, it returns an empty list. Otherwise it decodes standard output as UTF-8 and splits it on newlines with Qt::SkipEmptyParts. The tiling test uses it to find the widget's window id, read its geometry through `getwindowgeometry --shell`, dump the window tree with `xwininfo -tree`, and switch i3 workspaces. The relaunch test uses it to check that xdotool exists, enumerate windows by pid with their geometry, and click the align button.

Nothing is broken; the problem is duplication. The two bodies match line for line, and each test file owns its copy. I'll move the routine into a shared header that both tests include, and rename it so its purpose reads at the call site. `run` is a very generic name to export from a shared header, so a descriptive name that says it returns a program's output fits better. The header will be included next to the existing project includes. I could have put it in a header one of these tests already uses, and this file already includes PrivateXServer.h. But collecting a process's output has nothing to do with running a private X server, and the relaunch test doesn't appear to need that header at all. A small dedicated header seems cleaner.

The behaviour has to stay exactly the same, because the callers depend on its details. The i3-msg workspace switch asserts that the output is non-empty. The xdotool click asserts that it is empty. The geometry parsing relies on empty lines having been dropped, so every line it sees has a key=value shape. The window-id search iterates over the lines as ids. For this reason I will keep the 10000 ms wait, UTF-8 decoding, reading only standard output, SkipEmptyParts, and the empty result when the wait fails. With these kept, the assertions mean what they meant before. A program that cannot start also ends up on the failed-wait path and yields an empty list, and that stays unchanged.

The call sites change only in name, so I'll reformat them where the longer identifier pushes arguments past the line limit. The i3-msg assertion, for instance, now wraps `.isEmpty()` onto its own line. Some includes in the two test files may have been needed only by the removed helper; QProcess is the likely one. The relaunch test still uses QProcess for `first`, and the tiling test probably launches processes too, so each file needs a look before I remove any include.

The new header and its source, if it has one, have to be visible to every test target that includes it. I still need to check how the test executables are declared in the build, so that the helper is compiled once and linked into each of them, rather than duplicated at the build level instead.

The existing X tests cover the helper directly, since each of their xdotool and xwininfo calls goes through it. They should pass unchanged. If I want the helper pinned down on its own, a small test could run a program that prints lines with blanks between them and check that the blanks are dropped. It could also check that a program that doesn't exist gives an empty list, since callers treat "empty" as a meaningful answer.